Some of the platform code is written in a different style from the rest of the project. One-line function bodies sit on the same line as their signatures, and some loops and comments are wrapped differently. The platform sources should follow one consistent formatting style so they are easier to read and diffs stay clean.

In this file, the three accessors of SerialDeviceMonitor are written as single-line functions with their body on the same line as the signature. Those accessors are isWatching, which checks impl_->notifier against nullptr, kind and error. The other monitor and event-loop sources do the same thing for their trivial accessors. This looks like code formatted by hand, or under an older style setting, rather than by the project formatter. I want each body on its own line so the file matches the style the rest of the platform code is moving to.

This is purely formatting. No logic, signatures or return values change, so behaviour is identical. The same reformatting belongs in VirtualSerialMonitor and EventLoop, which have the same one-liners, an empty while body and an over-long for loop. Applying the formatter across the platform directory is better than fixing these by hand. There is nothing new to test. The existing build and tests just need to pass unchanged.